Cancelling a sale decides whether to go through the SAT from whatever copy of the sale the screen read earlier. That copy can be stale: the CF-e may have been issued after the list was loaded, or the sale may already have been cancelled elsewhere. Then a sale still within the SAT cancellation window skips the SAT, or the SAT is asked to cancel something already cancelled. Cancelling should decide from the sale as the backend holds it at that moment. It should show the usual cancellation error when that sale cannot be loaded. The dialog should not accept a second confirmation while one is still running.

Today `SalesController::cancelSale` is synchronous. It takes the caller's `Sale` and a `now` argument and runs `cancelsThroughSat` on that copy, skipping the SAT when `isCancelledAtSat()` holds. It then hands the same copy to `cancelAtBackend`. The copy comes from the sales list or from the cashier screen, so its `emissionAt` and cancellation state can be out of date. `cancelsThroughSat` itself only checks `outAt` for "already cancelled" and ignores a status of "CANCELED".

I could have each caller re-read the sale before calling. But the decision belongs with the controller, and both callers would need the same fetch and error handling. So I make `cancelSale` a `QCoro::Task<bool>`. It fetches the sale with `ApiService::getSale(*sale.id)` and keeps the controller alive across the await with `keepAlive(this)`. It evaluates the SAT condition on that held copy with `QDateTime::currentDateTime()` read after the fetch, so the `now` parameter goes away. If there is no id, or the fetch throws (in which case it logs a warning), it shows the same "Não foi possivel cancelar a venda!" result that `cancelAtBackend` shows on failure, and returns false without touching the SAT or the backend. That dialog moves into a small helper so both paths share it. I also add the `status != "CANCELED"` check to `cancelsThroughSat` and update its header comment.

Callers must change too. The list dialog awaits the result before closing routes and refreshing. The cashier's handler becomes a coroutine. `showCancelSaleDialog` now accepts a callback returning a task. It disables the confirm button until that task ends and re-enables it only if the button still exists, because the confirmation may close the dialog before its first await. In the list coroutine I store the awaited bool in a variable before testing it, since g++ 12 mishandles awaiting directly in a condition.

Tests should pin down several cases. A caller copy without `emissionAt`, whose backend copy is within the window in "SP", still goes through the SAT. A backend copy with status "CANCELED" skips the SAT. A failed fetch yields false, shows the error dialog and never calls the backend cancel. A SAT failure yields false and keeps the dialog open.